The sources are formatted inconsistently. Some lines wrap at a narrow width while neighbouring lines run much longer. Some statements are packed several to a line, such as `num(s_, x); s_ += ' '; ...` in the PDF writer. Short switch cases are spread over three lines in one place and kept on one line in another. This makes diffs noisy and the code harder to scan.

The whole project should follow one consistent layout, as an automatic formatter at a wider line length would produce, across the PDF writer and the other renderers and tests. Behaviour must not change.

The PDF writer mixes layouts. `encodeImage` breaks the `/DeviceGray`/`/DeviceCMYK`/`/DeviceRGB` ternary and the image dictionary concatenation over several short lines. `reserve()` puts two statements on one line. `PageContent::line`, `rect`, the image case in `add`, and the `curve` lambda in `mark` chain many `num(s_, …); s_ += …;` statements per line. The `Text` case takes three lines and the `CheckBox`/`Radio` cases take four. The `Align::Right`/`Align::Center` selection in `text` is an if/else written as two one-liners. The other renderers and the layout tests have the same mix. I want one rule set applied everywhere rather than hand-fixing each spot.

The rules I am applying follow from how the code should read. The column limit becomes wide enough, about 120, that the `QImage::fromData(...)` calls and the image dictionary strings fit on one or two lines. Every statement outside a one-line case gets its own line, so the packed `num`/`s_ +=` runs become one call per line. They get longer vertically, but they become diffable. A switch case whose body is a single statement plus `break` goes on one line. An `if` that has an `else` gets its bodies on separate lines. A lone `if` with a short body may stay on one line, like `if (img.components == 4) o.dict += ...`. Running the project's formatter over every file is better than editing by hand, because hand edits would drift again.

The main risk is that a reflow changes meaning rather than layout, so the string concatenations need care. The `/Width`, `/Height`, `/ColorSpace`, `/BitsPerComponent 8 /Filter /DCTDecode` pieces, the Info dictionary with `/Producer` and `/CreationDate (`, and the HTML `style` strings in the other renderer all get split at new points. Every literal fragment must keep its leading and trailing spaces, and the operands must stay in the same order. Breaking at `+` keeps that by construction, but I will check the output anyway.

The `s_ += ' '` separators in the content-stream builders matter too. One missed separator would corrupt the operators in the page stream. Comments such as the note that CMYK JPEGs store inverted values, and the one about the blank image, must stay with the code they describe. Byte literals like the `%PDF-1.4` header with its high-bit marker bytes must not be touched.

Nothing else should need changing beyond the formatting itself. No signatures, names or includes change. The nested ternary for the colour space keeps the same branch order. The `case` fall-through from `CheckBox` into `Radio` still lands in `mark`. In the overlap code, `Image` shares the ink branch with `CheckBox` and `Radio` as before, and `Rect` still just breaks. I will check that each merged case line still ends in `break` or `return`, so that no fall-through is introduced.

For verification, the existing tests should pass unchanged. That includes the stock-like layout test, whose `Band` initialisers are only rewrapped. A stronger check is to render a sample report to PDF before and after and compare the files byte for byte, ignoring the `/CreationDate` value, which comes from `pdfDate()`. Any other difference in the content streams, image dictionaries or xref offsets would mean the reflow altered behaviour. The HTML export and the painted page output should likewise come out identical.